The track-editing event handlers check that they run on the main thread in only some entry points. TrackEventManager's constructor and addShortcut do no such check, and neither do many sibling methods. A call from the wrong thread goes unnoticed there, although these classes touch shared TrackList state. Every entry point should enforce main-thread use, so such misuse shows up where it happens.

Today TrackEventManager::keyDown calls BW_ASSERT_MAIN_THREAD. The constructor, which stores the TrackList, and addShortcut, which adds to the shortcuts container, do not. The same gap appears in the related classes: TrackRightClicking's menu openers, SelectionOrigin's setters and validate, ElementResizing's drag helpers, and ElementMultiselect's mouseUp, mouseDrag and applySelection. They all read or change TrackList or member state, and none of it is guarded by a lock. So a registration or construction from a worker thread would race quietly instead of tripping the assertion. I could assert only at the outer event entry points, but private helpers and setters such as SelectionOrigin::set are also called directly. An assertion at the top of each function is cheap and catches misuse no matter which path got there.

Derived constructors like TrackRightClicking's already run the base check. Repeating it there is redundant but harmless, and it keeps the pattern uniform. In const helpers like resizeRun the macro should still compile, though that is worth confirming. This change adds no behaviour on the main thread. A test can build a TrackEventManager and call addShortcut from a second thread, expecting the assertion in debug builds. It should also confirm that normal main-thread use is unchanged.